The presenter keeps state for each window it has drawn into, but the engine never tells it when it stops using a window. After CloseScreen, Engine3DShutdown, or OpenScreen onto a different window, that state stays behind. It can leak, or a later screen on a reused handle can inherit stale content. The engine should release this state whenever it abandons a window. FlipBuffers should still present the whole frame.

The engine stores the window it draws into in engine->screen.surface and hands it to PresentFrame in FlipBuffers. Three places stop using that window by resetting the screen: CloseScreen replaces it with Screen{}, OpenScreen replaces it with a new Screen, and Engine3DShutdown destroys the engine. None of them tells the presentation side, so any per-surface data it keeps stays alive. I'll add a forget call in each place, made before the surface handle is overwritten. In Engine3DShutdown it runs only when engine is non-null. In CloseScreen it runs after the early return for "nothing open", so closing twice stays a no-op. In OpenScreen it runs only when the new surfaceWindow differs from the current one, so reopening on the same window keeps whatever the presenter cached. OpenScreen doesn't check whether a screen is already open, so the old surface may be the default from Screen{}. The forget call probably has to tolerate that value.

At the same time, the presentation interface now takes a region. FlipBuffers passes the full rectangle, 0, 0, shown.width, shown.height, so what appears on screen doesn't change. Other callers of PresentFrame probably need the same extra argument, and that still needs a look.

Tests should pin down three things. The presenter's state for a window is dropped on CloseScreen, on shutdown, and on reopening to a different window. It is kept when reopening to the same window. FlipBuffers still reports the full frame as the presented region.